`lookup TEXT...` gathers a row for every character before it prints anything, so memory grows with the length of the text. Characters it cannot print safely, such as controls and surrogates, get an empty char column. That is easy to miss. Other troublesome characters, like combining marks, format characters and separators, still go out raw and can break or reorder the row. I want rows to stream out with flat memory and columns that stay aligned whatever the input. Any character that would disturb the line should show as U+FFFD, with the code column saying which character it was.

Today `LookUp` fills the char column only when the file-local `Printable` says so: positive `DisplayWidth`, not a surrogate, and at most 0x10FFFF. Anything else gets an empty string. `PrintAligned` takes the whole vector of lines, works out each column's width as the maximum over the header and those lines, and then prints. Alignment therefore depends on having every row in hand first. That is why the text path builds a vector and why memory tracks the input. The tab-separated path already goes one row at a time but writes straight to a `std::ostream`.

For the char column I'll drop `Printable` and let `LookUp` put `ShownCharacter(c)` in every row. The new usage text promises U+FFFD for control and format characters, line and paragraph separators, combining marks, surrogates and noncharacters. The column is then never empty, and nothing in it can reorder or break the line. The header comment in the reading-table header should stop describing the empty case and point to `ShownCharacter` instead. This also changes `--range` output: rows for controls now carry U+FFFD where they used to be blank, which I think is the more honest result.

For alignment I want widths that do not depend on the input. `WidestColumns` runs once per invocation. It widens over the header, every Han row from `kFirstHan` to `kLastHan` (the only rows with readings), and the row for `kLastCodePoint`, since no code text is longer than that one's. A non-Han row has empty reading columns, and I'm relying on Han characters being as wide as any shown character. That costs one lookup per Han code point up front, paid once. The alternative the old code suggests is to decode the arguments twice, once to measure and once to print. That also keeps memory flat, but it doubles the lookups per character and makes the layout change from run to run. Fixed widths give the same columns for any text.

`AlignedLine` pads with `widths[column] - std::min(widths[column], Width(...))`. If some row turns out wider than my bound, the column just runs over instead of the `size_t` wrapping into a huge append. Trailing padding is still trimmed, so rows without readings don't end in spaces. I'm moving the formatting functions from printing to an ostream to returning strings, each ending in a newline. The caller can then write through whatever output object it uses and deal with write failures there. I'll name the functions `AlignedHeader`/`AlignedLine` and `TabSeparatedHeader`/`TabSeparatedLine`, and `ColumnWidths` becomes an eight-element size array beside `ReadingLine`.

Other files have to change with this. The lookup tool decodes each argument code point by code point and writes each row as it goes, and it no longer holds a decoded `request.text`. The command-line parser and UTF-8 helpers need to match that, so I should check that `TextRequest` now exposes raw arguments that have already been validated. I also need to make sure `ShownCharacter.h` exists and is built into the same target.

Tests should cover several things. A control character, a combining mark and U+2028 should each produce a row whose char column is U+FFFD and whose code column names the real code point. The widths from `WidestColumns` should not depend on which text is looked up, so a one-character run and a mixed run give the same column offsets. The code column should fit the text for 10FFFF, and no line should end in a space. The tab-separated header and rows should keep their exact text, including the trailing newline. A line wider than the given widths should come out unpadded rather than failing.